The real-space overlap computation keeps a full N×N matrix for every lattice translation inside the cut-off box and works out every centre pair for each of them. Because S(−T) is the transpose of S(T), half of that memory and work repeats the other half, and the memory check refuses runs that would fit. I want each ±T pair computed and stored only once. Everything that reads the overlaps must still see the full S(T) for any translation: the RealSpaceOverlap output, the Bloch sums at k-points, and the tests. Values must match the current per-pair overlaps to rounding.

Right now calcOverlapMatrixReal walks the box in z, y, x order, resizes every `_realOverlap` entry to n×n, and passes all of them to `_fillRealSpaceOverlaps`. The memory check is sized for that: translationCount times a full matrix plus two vectors. The fill builds one CentrePair for every translation and every ordered pair of atoms (a, b), with the bond d from a to b displaced by T. It then writes matrix(nu, mu) for nu on a and mu on b. So the pair (a, b) at T and the pair (b, a) at −T are both computed, even though their blocks are transposes of each other. The two-centre integrals of two kinds are also needed in both kind orders.

The identity that makes this redundant is S(−T) = S(T)^T. I will keep only T = 0 and the translations after it in z, y, x order. A small predicate picks out the ones before it, and the allocation loop skips those. Their matrices stay empty, and an empty entry whose mirror is filled means the transpose of that mirror. The memory estimate drops to about half, (translationCount + 1)/2 matrices, where the +1 accounts for T = 0 being its own mirror.

Inside the fill, I orient each centre pair by kind rather than by atom index. When kindOfAtom[b] < kindOfAtom[a], I store the pair as (b, a) with bond −d and mark it transposed. The write then goes to matrix(mu, nu) instead of matrix(nu, mu), both in the one-centre onsite branch and in the rotated two-centre branch. The block still lands in the rows of a and the columns of b, so it is correct at every translation, T = 0 included. The gain is that the distinct-integral table only ever sees kind pairs in ascending order. I could simply skip the mirrored translations and keep computing pairs in atom order. That would halve memory but leave both kind orders in the integral table, so the ordering does double duty. Negating d gives exactly the bond that the −T computation would produce, and its norm is unchanged, so the one-centre test and the integral distance buckets behave the same. An entry can differ in the last bit from the direct overlap only because it was computed in the mirrored orientation.

For readers, I add an accessor that returns S(T) by value. It returns the own matrix if it is filled, the transpose of the mirror if that is filled, and zero when neither is filled, when the translation lies outside the box, or when `_realOverlap` is empty. The extents are always odd, so halfWidth − x is a valid mirror index. `_WriteRealSpaceOverlapMatrix` should use it instead of indexing directly. While there, I'll also put the stray `staged.commit()` that sits on the closing-brace line on its own line.

Other code has to change too. The header comments on `_realOverlap`, `getRealOverlap` and the fill need to describe the half storage. The Bloch sum in LCAOKpoint must treat a kept T whose mirror is empty as standing for both: exp(−iφ) S_T^T contributes cos φ S_T^T and −sin φ S_T^T, so I accumulate those separately and add them transposed once at the end. Anything else that indexes getRealOverlap directly probably needs a look, since it would now meet empty matrices.

The existing bit-for-bit test should accept an entry that equals either the direct overlap of (nu, mu) at T or that of (mu, nu) at −T. It should also assert that the two orientations agree to about 1e-12. New cases should have two or more kinds in a skewed cell with several atoms of one kind and s, p, d functions, so that mirrored orientations actually occur. The k-space overlaps should be checked against a full Bloch sum as well.